On Windows the asset search finds nothing useful. It looks under HOME and the Unix-style media bases, and neither exists there. Windows users need their game files found automatically in the usual places: their profile folder, emulation folders on any drive, and Downloads, Documents or Desktop.

Today default_search_roots reads HOME and hands it, together with default_media_bases(), to search_roots_for. On Windows HOME is normally unset, and mount-point bases like the ones Unix uses mean nothing there. So the search roots probably come out empty or pointless. The home folder on Windows is USERPROFILE, and removable or extra storage shows up as drive letters. The other platform-specific code is changing the same way, with w64devkit toolchain paths and LOCALAPPDATA, so a Windows branch here fits.

I would rather write a separate Windows default_search_roots under _WIN32 than bend search_roots_for. It starts with add_emulation_folders on the profile, then on each drive root from C:\ to Z:\, skipping A and B so floppy drives are never probed. After that it takes Downloads, Documents and Desktop, then the profile itself, each through add_if_dir. If USERPROFILE is missing, only the drive roots remain. The non-Windows path stays as it is. A test should pin down this order and the empty-profile case.